The open recording's state is all public fields, so any window or test can assign the current segment, the auto-scored flag, score bytes or summary values directly. That lets pairs that belong together drift apart, for example the cursor cell no longer matching the current segment within the page, or the auto-scored flag set without its channel type. I want that state private: readers get const access and changes go through the recording's own operations. The summary and time-text tests must follow that rule and still check the same minutes, percentages, counts and time strings as today.

Today these tests reach straight into the recording. Fill writes Rec.Score.Segments[s].Byte. The summary checks read Rec.ScoreSum, Rec.SummaryPercent, Rec.WindowSegments and Rec.ScoredSegments as plain fields. The automatic-scoring case sets Rec.AutoScored = true. The time-text cases move the cursor with Rec.CurrentSegment = 8641, 360 or 100000. Once the fields become private, none of that compiles. More to the point, the assignments skip the bookkeeping the class now promises to do.

The class header spells those promises out. GoToSegment and every key and track bar leave CursorCell == CurrentSegment % PageSegments. PageSeconds follows PageSegments and the segment length. SetAutoScoring sets AutoScored together with its channel type. Assigning CurrentSegment bare breaks the first promise, and setting AutoScored alone breaks the third. So for writes I use the operations rather than adding a plain setter per field, because a setter would just bring the same hole back. For reads, each field becomes a const getter of the same name with call parentheses: ScoreSum(), SummaryPercent(), WindowSegments(), ScoredSegments(), TimeText(). The checked values stay exactly as they are.

The auto-scoring case only cares about the flag, not which channel type is chosen. SetAutoScoring wants a kind, so I pass Rec.AutoScoreKind(), the kind it already holds. That turns the flag on and leaves the kind as it was, which is the closest match to the old single assignment. The test still expects ScoredSegments() to be 360 after ShowSummary.

Fill is a test building a case, and the header allows that through the Mutable accessors. Score bytes are one of the things listed, so Fill writes through MutableScore(). I keep this as direct byte writes, not something like a key press, because the summary tests need exact counts over arbitrary segment ranges. The AutoScoreRun and OpenRecordingTest suites need the same kind of edits, for example SetScoredSegments, ScoreHeader() and ScoreFileName(). Any other code that assigns these fields will need a look as well.

Edge cases need care with GoToSegment. It now also moves CursorCell, and probably the page, so I have to check that it accepts 8641 and 100000 and does not clamp or refuse them. The expected texts only hold if the cursor really lands there: "1 Day 0 Hour 0 Mim 10 Sec" for 8641 and "2023-04-18 17:20:00" for 100000 at 30-second segments. It also must not need scoring to have started, since the TimeTextTest setup only opens the recording. The case after SetSegmentLength(4) expects RealTimeText to be recomputed from the same segment, 360, so changing the length must not move CurrentSegment. TimeText() has to keep returning what the last TimeLabelText call stored, not recompute it. That is why it still reads "2023-03-15 12:00:00" after the length change.

The tests should pin down that nothing observable shifts: the same summary rows in minutes and in percent, the same block state counts and seconds, the SummaryPercent flag after ShowSummary(true), 216000 window segments for 600 hours, and the same elapsed and real time strings. If any of these moves, an operation is doing more or less than the old assignment did, and that is the regression to catch.